The file tab and the data tab are still wired directly into the main window. The window carries the PC name box, drive box, folder and file lists, and the file list's right-click menu ("読み込む" and the batch BMP save), along with all of the data-tab layout controls and their handlers. This makes the window class large and forces tests to reach into its private-looking members. I want the file tab to be a controller of its own over the state, like the contour and axes tabs already are. The menus, batch save and loading should behave exactly as they do today, with the same object names.

Today `BuildMenus` builds both the main menu and the file list's popup, `fileListMenu`, named "PopupMenu1". That popup has two actions: `loadSelectedAction` ("N1"), and `batchSaveAction` ("BMP1"), which reads "選択した全てを読み込み→描画→保存(BMP)". `ConnectMenus` connects those two actions to `reloadSelectedFile` and `batchLoadDrawSave`. `batchLoadDrawSave` walks `fileList` itself, checks `isSelected()` on each item, and pulls the path from `Qt::UserRole`. All of this ties the commands file to the file tab's widgets, which are members of `MainWindow`.

Contour and axes already follow the pattern I want: a controller the window holds, reached through an accessor. I am moving the file tab the same way. The popup menu and its two actions belong with the list they pop up over, so I drop them from `BuildMenus` and `ConnectMenus` here and fix the comments to match. `batchLoadDrawSave` then asks `fileTab_->SelectedPaths()` for the selected paths instead of reading list items. That keeps knowledge of the list's item data inside the controller. I could have kept the popup in the main window and only exposed `fileList` through an accessor. That would leave the window building menus over a widget it no longer owns, so I don't do it.

The controller probably needs to connect "N1" back to the window's `reloadSelectedFile` and "BMP1" to `batchLoadDrawSave`, because the popup still triggers window commands. I still need to check how it reaches them: through the header's public members or through a callback. The object names "PopupMenu1", "N1" and "BMP1" must survive, because the tests find "BMP1" by name. `SelectedPaths()` has to return paths in list order, just as the old loop over `count()` did, so that the batch save order doesn't change. The `progressWindow` guard and the `TryBeginCommand` beep are untouched.

Elsewhere, the header loses the file-tab and data-tab members. `SetFolder` moves to the controller, and `CurrentFolder` now forwards to it. The load code moves to its own file and uses the controller's `ChosenPath` and `SelectedPaths`. Tests should find the file list as "FileListBox1" and trigger "BMP1" by object name. Selecting one item and reloading, then selecting all and batch-saving, must still run without error.